The toolkit's platform services report failures with their own exception types. One carries wide-text descriptions and another signals a cancelled dialog, while the rest of the program uses the base's Failure. Callers therefore have to handle two error families. Platform failures should arrive as ordinary Failures carrying the system's words, so every caller handles one type.

Right now ReadSetting and WriteSetting catch tk::PlatformError and pass its wide Description() to the message box. They return the default, or false, just as they should. Once the services header drops PlatformError and DialogCancelled, and the Win32 Fail throws a Failure of the I/O kind with a UTF-8 message, these handlers no longer catch anything the store throws. They would not even compile. I want them to catch Failure and show WideFromUtf8(error.what()), so the user still sees the same system text. That needs base/Utf8.h here. The fallback behaviour stays as it is.

I could add a wide accessor to Failure instead. But what() is already UTF-8, and WideFromUtf8 is the one decoder the codebase uses. Form1's Reason and its catch sites need the same conversion. The fake services for tests probably need to throw Failure too, and they still need a look. A test should pin down that a failing store makes ReadSetting show the message and return Default, and makes WriteSetting return false. The message should keep non-ASCII text intact.